The grid benchmark measures the overlay in only one shape: every box on and a full trace of ten fingers moving slowly. That is the worst case, not the common one. The overlay painter is being reworked, and the work needs to be measured where it matters. That means one finger, the usual case, beside ten, the worst. It means the Drawing box on and off. It means fingers moving slowly, so each step is a few pixels and the trace's lines sit under its marks, and moving fast, with steps of about 20 pixels. The existing benchmarks should keep reporting as before, so their numbers stay comparable.

Today `ArrayGridFrames` takes a `bool withOverlay`. The function builds a trace from `FullTrace()` inside itself whether or not it is true, and when it is true installs an after-paint hook. The hook calls `DrawOverlay` with `AllOverlays` for the current frame. `FullTrace` hardcodes ten fingers, `kMaxTouchPoints`, with every entry's `numPoints` set to that. Each finger steps 3 panel units in x and 2 in y per history entry. So the only overlay number I get is one worst case. It cannot tell me whether the painter's new batched path helps the usual single-finger trace. It also cannot show how much of the cost is the Drawing part, or how line lengths affect the cost.

First I parametrise `FullTrace` by finger count and speed. I give both defaults that reproduce today's trace: `fingers = kMaxTouchPoints` and `speed = 1`. Fingers at or past the count get the point value {-1, -1, -1}, which is how absent points probably look elsewhere. `numPoints` becomes the count, cast to `std::int8_t`. The per-entry step becomes `entry * 3 * speed` and `entry * 2 * speed`, still taken modulo 800 and 480 so points stay on the 800×480 panel.

With a speed of 8, each entry moves 24 units in x and 16 in y. That is roughly the "about 20 pixels" I want for the fast case. The modulo wraps cause occasional long jumps back across the panel, but the slow trace has those too. The wraps just come more often at speed 8, and that is acceptable for a benchmark.

Next I want the trace built by the caller rather than inside `ArrayGridFrames`. That lets each benchmark choose its own trace. So the `bool` becomes a `const TouchTrace*`, where nullptr means no overlay, plus a `drawing` flag that defaults to true. The hook captures by reference. The trace lives in the benchmark body, which outlives the run, so the reference stays valid.

Inside the hook I take the `OverlayInputs` from `AllOverlays` and override `inputs.options.drawing` before calling `DrawOverlay`. I keep `AllOverlays` as the single source of "everything on" rather than adding a parameter to it. This assumes `AllOverlays` returns by value with an `options.drawing` field, which I should confirm.

`BM_ArrayGrid` passes nullptr. `BM_ArrayGridWithOverlay` builds the default trace and passes its address, so its name and behaviour stay comparable with earlier runs.

The new `BM_ArrayGridWithOverlayCases` reads fingers, drawing and speed from `state.range(0..2)`. I name the three arguments with `ArgNames` so the output is readable. I don't use the full cross product. Six rows cover it: for both one finger and `kMaxTouchPoints`, there is slow with drawing on, fast with drawing on, and slow with drawing off. Speed doesn't matter much with drawing off, since the remaining boxes presumably don't depend on trace geometry. It stays in milliseconds like the others.

The benchmark asserts nothing, so the checks are done by hand. With the default arguments, `FullTrace` should produce exactly the old trace. The single-finger trace should carry nine absent points and `numPoints` of 1. Turning drawing off should only change what the hook paints. I also update the header comment to describe the ten-finger trace and the new cases.